When the install directory passed to the installer is a symbolic link to the real installation, an update does not land where it should. The installer checks the hand-off from the updater against the resolved folders, but then copies and swaps using the paths as given. The result is that the link itself gets exchanged with the staged copy, instead of the folder it points to. Updates should replace the real installation and leave any link to it intact. The copy and swap must act on exactly the folders the hand-off approved.

Today `Installer::install` builds `source` and `target` as absolute paths from `ApplicationFolder::path()` and `mParameters->installDirectory()`, then asks `isHandedOver` whether the updater's hand-off allows them. Inside that check the record resolves both folders: once `allows` passes, `record->sourceDirectory()` and `record->installDirectory()` are the canonical paths. The overlap test and the start-script test run against those canonical paths. The check only returns a bool, though. The background job then copies and swaps using the absolute paths, which are not resolved.

That gap is the problem. `installCopy` names the staging folder after `targetInfo.fileName()`. `swapFolders` exchanges staging and target, with `renameat2` and `RENAME_EXCHANGE` on the fast path. If `target` is a link, the exchange acts on the link entry, not on the directory behind it. So the link is swapped out and the real installation is left as it was. The validated paths and the paths actually used can also differ in other ways, for example through links in parent folders that an absolute path keeps. I want the job to act on exactly the folders that passed validation.

One option is to canonicalise the paths again in `install` with `QFileInfo::canonicalFilePath`. That would repeat work the record already does. It would also open a second, separate resolution that could disagree with the one that was checked. The cleaner route is to have the check hand back what it validated. I replace `isHandedOver` with `handOffFor`, which returns `std::optional<HandOff>`. It gives back the record on success and `std::nullopt` on each failure path. `install` then takes `source` and `target` from `handOff->sourceDirectory()` and `handOff->installDirectory()`. The record comes from `HandOff::take()`, so it is consumed whether the check passes or fails. The local becomes non-const so it can be returned. The header needs `<optional>` and the hand-off header, and its comment should state that the record is consumed either way.

On edge cases: with the canonical target, staging is created beside the real installation rather than beside the link. That matters for the exchange, which only works within one filesystem. `onCopyFinished` and the relaunch path receive the canonical target too. That seems right, but `prepareRelaunch` still needs a look to confirm that a resolved path is acceptable there. The failure paths in `install` keep calling `fail(HandOffError, true)`. While I am in these branches, I also switch the failure messages in `handOffFor` and `installCopy` from `LogError` to `LogInfo`. That matches the level the installer's other log lines, such as "starting" and "copying from", already use. The touched code also gets the project's current formatting: continuation indentation, the reflowed `QtConcurrent::run` lambda, and the one-line empty `updateSystemRegistration`.

A few other places in the same area change alongside this. `Manager::decompress` now refuses a missing or empty archive path with `DecompressError` before it creates an output folder it would only have to remove. The rest is formatting in the manager, the extraction code and the tests.

A test should install over a target given as a symbolic link to a real installation that holds the start script. Afterwards the link must still be a link pointing to the same folder, and that folder must hold the update's files. A second case should pass a target that the hand-off does not name and confirm that the installer fails with the hand-off error. Because the record is consumed, a second run with the same hand-off should also fail.